The headless recorder, lexfall-record, cannot make recordings with smooth edges. The app is gaining a Smooth Edges display option, reachable from the Display menu, the Settings dialog and a command-line switch. The recorder should offer the same. A recording should be able to start with smooth edges already on, and a script should be able to switch them on and off partway through, the way it already toggles the cursor, compass and animation. Without this, the GIFs and WebPs used to show the program off cannot match what users see on screen.

Today the recorder's argument loop handles --help and -h by itself. Every other option goes through the value-taking path, which splits "--fps 15" or "--fps=15". It accepts --size, --fps and --physics, and the script's display command toggles only cursor, compass and animate. The scene is gaining a Smooth Edges state: a smoothEdges field in SceneSettings, an ID_DISPLAY_SMOOTH command, and m_bSmooth on the scene. The app takes --smooth as a bare flag. So the recorder needs a matching switch, and probably a "display smooth" script verb.

I'll treat --smooth like --help. It is checked before the search for '=', sets options.smooth and continues, so it never reaches the path that expects a value. The options struct needs a smooth member, and whatever builds the scene from the options should set m_bSmooth, the way the app's view does. The usage text changes in three places: the synopsis line, a line describing --smooth, and the display line, which becomes "the last four toggle". The display parser needs to map "smooth" to ID_DISPLAY_SMOOTH, and that still needs a look.

Edge cases: "--smooth=yes" would fall into the value-taking path and probably fail as an unknown option, which is acceptable. Following the usage text's [--] SCRIPT OUT, the --smooth check should probably only apply before "--", so I need to check that the loop stops treating arguments as options there. Tests should pin down that --smooth parses with no value and that the usage text lists it. They should also check that the first frame is drawn smooth, and that "display smooth" in a script flips the state each time it runs.